Elastic scattering of electrons and positrons repeats the tabulated-energy lookup for every collision. It finds the grid interval and the interpolation weight again each time, even though elastic collisions keep the particle's energy, so long runs of them at the same energy and element redo identical work. The lookup should be reused when the energy has not changed. The sampled cosines must stay exactly the same.

Right now SampleElasticCosine does three things on every call. It finds the grid interval of E in the element's elastic energies through EnergyInterval, it computes the interpolation fraction with GridFraction, and it blends the two cosines from ElasticCosineAt, clamping the result to [-1, 1]. DetermineElasticScatteringModel in CTask calls it for each elastic collision. An elastic deflection leaves the energy alone, so consecutive collisions with the same element usually repeat the same search. I want to split the function into three pieces. ElasticEnergyInterval does the interval search. SampleElasticCosineBetween takes a given interval and weight and does the interpolation and clamping. SampleElasticCosine stays as a thin wrapper, so its existing callers keep the same behaviour. The caching belongs in CTask rather than in the header, because the header functions are CPU/GPU inline and hold no state.

CTask gets small per-element arrays sized kMaxElementsInTask, indexed by collisionElement. They hold the cached energy, the interval and the fraction. The cache is refreshed only when elasticGridE[e] differs from E. These arrays start at zero. An energy of exactly zero would match that initial value and use a stale zero interval, but elastic sampling at E = 0 probably never happens. That still needs a look. The cache is keyed by element, not by the electron-versus-positron set. That holds up because the interval and the weight depend only on el.elasticEnergy, el.elasticNE and el.elasticEnergyIndex, not on which set is sampled. A test should check that the cached path gives the same elasticMu bit for bit as a fresh SampleElasticCosine call, across energy changes and across several elements.